The shop-setup code (loading, checking and saving the shop's name, address, rates and station count) always works on one implicit, process-wide database connection. It cannot run against a connection the caller chooses, such as a test database, and it does not follow the rest of the store layer, which now takes its connection from the caller. Saving a new station count also announces the change to other counters while the transaction is still open. The announcement should go out only once the saved settings are committed, and never for a save that does not complete.

Today LoadSettings, SaveSettings and the helper insertSettingsRow call the free functions ExecuteSql, OpenRecordset and SelectValue, and open a Transaction with no arguments. All of these reach one hidden connection. LoadSettings reads the first CafeSetup row by rowid. If there is none, it inserts a default row in a single statement guarded by Where Not Exists, so a row written in the meantime is not doubled. SaveSettings, inside a transaction, looks up that first rowid. If the row has vanished it inserts the operator's settings. Otherwise it compares the stored CafeComNum with the new count and updates the row. When the count changed, or when no stored count was found, it clears every Computer row whose ComID is above the new top number and calls ChangeNotifier::Notify before transaction.commit().

That ordering is the real defect next to the plumbing. The notification fires while the writes are uncommitted. Another counter that reacts to it may reread CafeSetup and Computer and still see the old station count, then go quiet until the next notice. If anything between the notify and the commit throws, the transaction rolls back, yet the other counters were already told something changed. The announcement belongs to the commit, so I am switching to db.notifyAtCommit(ChangeNotifier::Channel). That queues the channel on the connection, and it should probably be sent when the transaction commits and dropped on rollback; I still need to confirm this in the connection code. The reset path that deletes all data already makes the same switch, so both writers behave alike.

For the connection, I make each entry point take a Connection& and use its methods: db.execute, db.openRecordset, db.selectValue, and Transaction transaction(db). insertSettingsRow takes it as well. The other route the code suggests is to keep the globals and let them point at a swappable default connection. That would leave the notification bound to whatever is current at the time, and it hides the dependency from tests. Startup already threads db through ensureSettingsRow, ReadStationCount and PrepareStationBoard, so passing it explicitly is the consistent choice. The SQL text, the parameter lists and the Where Not Exists guard do not change, so stored data and behaviour should be identical apart from the notify timing.

Edge cases stay as they are. If the settings row disappeared, SaveSettings still inserts it and countChanged stays true, so the above-count rentals are cleared and a notice is queued. If the stored count is null, that counts as changed. If the count is unchanged, nothing is dropped, nothing is queued and the function returns false. LoadSettings calls row.finish() before its insert so the open reader does not block the write, and that has to stay with the new openRecordset.

Every caller of LoadSettings and SaveSettings now has to supply its connection. That most likely means the settings window and anything that reloads settings after a notice; I have to find them and pass the counter's connection. The header declarations change accordingly, and the new include for Connection is needed here.

Tests should run against a fresh connection to a test database. LoadSettings on an empty CafeSetup should insert exactly one default row and return it. SaveSettings with a lower count should return true, mark Computer rows above the new number as '0', and leave lower stations alone. Saving the same count should return false and queue no notice. The notice must be seen only after commit: a test that forces a rollback should observe no notification. A save after the row is deleted should recreate it with the operator's values.